Several rule actions still poke raw grammar-record words directly. They build ad-hoc masks, write through fields like gram_en.w36 or w24 with hand-shifted bits, and test bit 26 of word 24 by number. This bypasses the named grammar-bit vocabulary the rest of the parser uses, so intent is hidden and mistakes are easy. These places should read and write through named bits, including copying a set of bits from one word to another and checking the bit 26 of word 24 mark.

Today the header gives has, has_any, set, clear and field over named GramBits, but nothing that takes a set of bits from one record into another. So table_a_31, in two places, spells it out by hand with a raw 0x18000000 or a shifted "both" mask: clear those bits in the target's w36, then OR in the source's. Elsewhere, table_b_96 reads bit 26 of w24 with a raw bit() call because no named constant exists for it. I'll add copy_bits for GramRecord and for in_word, forwarding to gram_en. It writes word_of(to, b) as the target's bits outside b.mask kept, and the source's bits inside it. Using word_of keeps it correct for any GramBits, including a union like kW36Mark27 | kW36Mark28. As the header notes, that union works for one word only. Unlike a set/clear pair, it also clears target bits that the source lacks, which is the behaviour the hand-written code has.

I'll also add kW24Mark26, commented with what the constant's name and the b_96 use tell me: no letter sets it, and with it a verb after a subject takes the subject's tense. Then I'll move the callers over: the feature masks in table_a_8, the raw |= writes in the table_b actions, and b_96's bit reads. The test should pin that copy_bits takes only the named bits. Given a target with mark 27 plus a low bit, and a source with mark 28 plus a different low bit, the result must be mark 28 with the target's own low bit.